When the serial adapter is unplugged mid-poll, CommPort::Output gives the caller no sign that the write failed. The bytes can still be counted and traced as sent, and the lost link only surfaces after timeouts. Output should report whether the device took the bytes. A failed write must leave nothing queued that could go out ahead of a later write.

Today Output returns nothing. On a closed port or empty data it returns early. Otherwise it calls port_.write and then port_.flush and ignores both results. So when the device vanishes but the port has not yet noticed and closed, the caller cannot tell that nothing went out. The poll loop probably still bumps its transmitted counter, traces the request and starts reply timers for a frame that never left. I'll make Output return bool. It fails on a closed port. It succeeds on empty data or when write returns the full byte count and flush succeeds.

On failure, a partly accepted write could sit in the output buffer and leak out in front of the next frame. So I clear QSerialPort::Output and also clearError. The header comment changes to match. Callers need a look so they skip counting and tracing on false. Tests should pin false on closed and vanished ports, true on a normal write, and that no frames are counted after the line is cut.